If the program is killed while writing a file, for example its settings during a save, a half-written temporary file is left in the program directory, and these leftovers pile up across runs. At start-up the program should clear away such debris. The files themselves are still whole, either the old version or the new one.

StartProgram changes into the program directory and then resets view state, viewer resources and graph settings. Nothing there looks for the temporary files that a replace-by-rename write leaves behind when the process dies between writing and renaming. The settings and layout writers in the project go through the safe_file helpers. So the target files are always whole, either the old or the new version, and only the temporaries are waste. The right time to sweep is right after the chdir and before anything loads or writes. At that point no write of this session can be in flight.

I'll call RemoveStaleTempFiles from safe_file with the program directory. That keeps the naming rule for temporaries in one module instead of matching names here. An empty programDirectory has to mean the current directory. I still need to check how the helper treats it. A test should cover three things. A leftover temporary is removed. The real file next to it is untouched. Unrelated files, such as an unsaved note left for the next start, survive the sweep.